The order checkout dialog ("为订单结算") keeps its state only as label text. The settlement page writes the order number, the amount due and the amount received into labels, and the discount logic multiplies those strings. So a blank or garbled amount due can reach the discount step and pop up a conversion error. The payment dialogs also have to read the labels back. I want the dialog to be handed a real order and a money amount. It should report the amount to collect as money, so cash and card payment can work from numbers and not label text.

Today Tjiesuan is a dialog whose state lives in three labels: bsSkinStdLabel4 (hidden order number), bsSkinStdLabel7 (amount due) and bsSkinStdLabel2 (amount received). The page fills them in, and the test helper openCheckout writes them directly too. The static discounted() takes the amount due as a QString and the factor as a QString and returns text in the general number format. Because the due amount is text, the settlement test even covers an empty amount due raising "'' is not a valid floating point value." That failure only exists because strings carry the amounts. The header also publishes an AlreadySettled refusal string. That refusal probably belongs with the payment logic, which is moving into a window-free Settlement module (payCash, payByCard taking an order id and a Currency).

My plan is to give the dialog a typed entry point: prepare(qint64 order, Currency amountDue), with accessors order(), amountDue() and toCollect(). It keeps m_order, m_amountDue and m_toCollect as members. discounted() becomes Currency in, Currency out. The factor stays a QString because it comes from the preset list or the two custom digits, so a bad factor still throws ConversionError. The product is still held as a double and now taken to four decimals, the same way the payment dialogs take it, so 12.35 at 0.9 still gives 11.115. A private setToCollect() keeps the member and bsSkinStdLabel2 in step, so the visible label and the value the payment dialogs read never drift apart. I'll keep the public widget pointers, because tests and the page still poke them. The label comment changes from "amount received" to "amount to collect", since nothing is received here. I'm also moving the layout to a Designer form (Ui::Tjiesuan held in a unique_ptr, hence the out-of-line destructor and the include of memory), matching what jiesuan_huiyuanka now does.

I rejected simply validating the label text before parsing. That keeps strings as the source of truth and leaves every consumer re-parsing.

Edge cases: free of charge should give a zero Currency, which payCash records as 0. A custom factor like "0." plus a stepped digit can still form a non-number such as "0.-1", and that must still raise ConversionError. The page, both payment dialogs and the test helper need to switch to prepare() and toCollect(). The tests should pin that discounted(100, "0.-1") throws with the exact message "'0.-1' is not a valid floating point value." and shows no message box on its own. The 11.115 product should also stay unrounded to two decimals.